A few switch statements in the graph control code put a case label, its statement and the break all on one line. Examples are the zoom-origin switch in ChangeZoom and the draw-order switch in RenderList. That breaks from the surrounding style, where multi-statement cases put each statement on its own line. I want these cases reformatted to match, with no change in behaviour, so the code reads consistently and is easier to step through in a debugger.

Right now ChangeZoom switches on TGraphZoomOrigin. The zoTopLeft, zoCenter and zoCursorCenter cases each pack the label, a single call (ScrollInView(r), ScrollCenter(r) or ScrollCenter(p)) and the break onto one line. The zoCursor case sits between them as a braced block with one statement per line. RenderList has the same mix: doDefault is written as one line calling renderPass(0), while doNodesOnTop spreads its renderPass calls over separate lines. The one-line forms are the odd ones out. They also make it hard to set a breakpoint on the call apart from the label, and they tend to get reflowed back and forth by formatters.

I'll split each compact case into the label, the call, and the break, each on its own line, indented like the neighbouring multi-line cases. The logic stays exactly as it is: same calls, same arguments, same break after each, no fall-through added or lost. Something like clang-format's AllowShortCaseLabelsOnASingleLine would probably keep this consistent; whether that belongs in the project config still needs a look. Since this is formatting only, the only check is that the code builds and that zoom and rendering behave as before. No new tests are needed.